In the tag-to-filename step of a batch rename, each file's new path is built from several temporary strings: the directory part, the expanded template, a cleaned copy of it, and the extension. Large batches pay for all those allocations. The new path should be built in one buffer with no other change in result.

Today TagToFilenameStep reads the tag and then concatenates FilePathOf(path), CleanFileName(ExpandTemplate(...)) and a dot plus ExtensionText. FilePathOf makes a copy, ExpandTemplate returns a fresh QString, CleanFileName copies that again, and each + can reallocate. I want one QString, reserved up front at the prefix length plus the template size plus some slack. I copy the directory prefix straight from path, and for that I need a helper that returns the index after the last '/'. Then the template is expanded by appending into the same buffer, so ExpandTemplateInto is split: it clears the buffer and delegates to an append form. CleanFileName gets an in-place overload that takes a start offset, so the directory's own slashes stay untouched. This is why I clean from nameStart and not over the whole string.

Edge cases: a path with no '/' gives a start of 0, the same as lastIndexOf+1 did. Expanded text with '/' or ':' must still become spaces. A test should check that the new path matches what the old concatenation gave for paths with and without a directory, for unsafe characters, and for an empty template.